The headless runner can only replay hand-written scripts or use the autopilot, so crashes and odd states that only show up under unexpected input go unexplored. Scripts should be able to drive the program with reproducible random input for a set number of frames, chosen by a seed.

Today the header declares the dump functions and the autopilot step, which acts before a frame. The script runner has no way to feed varied input. I want a script command, `monkey SEED FRAMES`, that seeds a deterministic generator once and then takes one random step per frame until the frame count runs out. The header therefore gains `startMonkey(std::uint32_t)` and `monkeyStep(bool waiting)`, and needs `<cstdint>` for the seed type. The implementation probably belongs next to the autopilot code and still needs to be written. The `waiting` flag matters because the program may sit waiting for messages, for example in a modal dialog. In that state no frame runs, so the monkey must still act, or the run stalls.

Running the step from `onEvents` can call it several times for the same frame. So I record the frame of the last step in `lastStepFrame` and skip repeats unless the program is waiting. The autopilot gets the same guard through `lastAutopilotFrame`. Tests should pin down that the same seed gives the same dump. They should also check that the command finishes after exactly FRAMES frames, and that a program stuck waiting still makes progress.